Every part of the program takes the whole settings-panel state today. The slip print is one of them: it receives all the settings even though it only needs the slip's own options, such as offsets, copies, copy titles and tax captions. The settings should be split by concern, so that each feature depends only on the part it uses. The tests that check the printed seal and the copy placement must keep working against that split.

The print functions PrintSlip, slipCopyCount, verticalAdjustment and horizontalAdjustment are moving from the catch-all settings-panel state to a slip-only settings object. The Form1 window's settings() will return the whole program settings rather than the old panel state. The seal window test and its printedImages helper hand form.settings() straight to these functions, so once the signatures change they will no longer compile. I could give the program settings an implicit conversion, or add overloads that take the whole object. Either way the print code would keep depending on everything again, which defeats the split. So I narrow at the call site with settings().slip(), the same way Features now passes settings.slip(), settings.receipt() and the others to the receipt and invoice windows.

The expectations stay the same. The test still computes the first set placement from the layout, the copy count and the two adjustments. It still expects one image per copy plus one more, with the seal at the set origin plus its page offset, its top scaled by the set's factor a. Those assertions take the copy flags and position texts from the same slip part the print reads, so they do not confirm that it carries what the panel state used to carry. If a value were lost in the split, the image count and the coordinates would drift together with the expectations.